When the template-file detail dialog closes, the stack of windows beneath it comes back in the wrong order. Its owning windows can end up behind other application windows, and the wrong window can get focus. Also, when the dialog opens and launches the word processor, the dialog can be hidden behind the word processor's new window on systems without a window manager that keeps it on top. The dialog should stay visible, and on close its owner chain should come back in order with the nearest owner focused.

Right now restoreApplication raises every still-visible widget in m_steppedBack in stored order. It then activates parentWidget()->window(). Nothing makes the owners end up above the other stepped-back windows in a set order. If an owner is in m_steppedBack, its place in that list decides where it lands, so the main window can end up over the dialog's direct owner. My fix is to walk up from parentWidget() and take each window(), prepending as I go so the main window comes first. Then I raise the stepped-back windows that aren't in that chain, and after them the chain from the main window down. That leaves the nearest owner on top, and that is the one I activate. If there is no parent, the chain is empty and nothing is activated, which matches the old guard.

In FormShow, OpenInOpenOffice can make a new window appear over the dialog. I call raise() once FillVariables is done so the dialog stays on top. I don't depend on a window manager's stacking hints, because some setups have none. A test should check that after close the stacking order is the unrelated stepped-back windows, then the main window, then the direct owner. It should also check that the direct owner gets focus, and that the dialog stays on top after FormShow.